The print command accepts only PDF, PNG, JPEG, PBM and PGM files. PostScript and EPS documents are common outputs of older tools and drivers, and today the user has to convert them to PDF before printing. marvo print should accept PostScript and EPS files directly and print them with the same page fitting and orientation handling that PDF pages get. Its help text and command description should list the new formats.

This command file only describes its inputs. The header comment, the help text of the FILE option and the Registrar description all list PDF, PNG, JPEG, PBM and PGM. The real work is elsewhere. Document opening learns to recognise PostScript and EPS and turn them into a PdfDocument through OpenPostScript, so these files travel the same PDF path and get the same fitting, turning and page selection. Converting to PDF through the interpreter already in use is better than adding a second renderer. A second renderer would have to repeat all of that layout logic.

In this file I only need to add PostScript and EPS to the three places that list the formats, keeping their order, so that --help and the command list tell users what they can pass. Run and the other options stay as they are. For tests, the document-pages test should print the same pages once as PostScript and once as PDF and expect the same output. It should also confirm that the temporary conversion folder under TMPDIR is gone afterwards.